When murkvault is started from a folder other than the one holding its data, it cannot find its sprites, sounds or font, and nothing tells the player why. The game should instead print a clear note on stderr, and in its log, saying what is missing, in which folder it looked, and how to start the game properly: with ./play.sh in the source folder or with the installed murkvault command.

Today the resources are probably loaded by relative paths under the working directory. When the player starts the binary from elsewhere, those loads fail, and the player sees at most log entries, if anything. I want one up-front check that sprites/ and sounds/ are directories and ks-font.ttf is a regular file under the data folder. The check should collect the missing names, comma-separated, print them with the folder's canonical path, fall back to the absolute path, or to the folder string as given if both fail, and return -1 (0 when all are present). main calls it with no argument right after the GameManager starts up, so the declaration probably needs a default folder. That is worth checking in the header. I only warn and carry on; main ignores the result.

I use std::filesystem with an error_code so an unreadable path counts as missing rather than throwing. A test should pin down four things: an empty temp folder reports all three names and returns -1, a complete one prints nothing and returns 0, a plain file named sprites counts as missing, and the log gets the same missing names and folder.